In the set-parameter dialog, pressing "确定" sends the settings to the adapter and is meant to store them in the settings file too. When that store fails, for example because the file cannot grow, the user gets no notice, even though closing the dialog does report the same failure. The OK path should report it the same way, right after the adapter's answer such as "设置成功!", so users are never misled into thinking their settings were saved.

Today OnClose reports a failed store with "无法保存设置文件 <ini>！\n文件操作失败的原因是:" followed by the reason. The existing test checks that the next show keeps the chosen baudSel and modeSel, and that the main window's close later hands the failure (path app.Ini(), EFBIG) to the frame. OnClickedOk probably writes the same data but drops the outcome, or reports it in some other way, so a full disk passes silently after "设置成功!". I want OK to reuse the exact wording and the same failure path that the close already uses, not new text, so both paths read alike. The message order matters: the adapter's result comes first, because it reflects what the device accepted, and the local file failure follows it.

Edge cases: the failure must not clear the pending data. After the dialog, the main window's close should still see the unsaved parameters, hand the failure to the frame, and end with SaveParamData() empty, Unsaved() false, and the file's BaudIndex at 3. I need to check that the OK handler keeps that state. In the test I store the first told string once and reuse it. With FilesCannotGrow active and paramResult set to 1, clicking OK should leave messages as told, "设置成功!", told. The count checked after the main window's close goes from 1 to 3 to match.